The session still names its parts after the original form designer. The main window is reached as `form1`, the drawing window as `form2`, and the database connection that holds the last saved Access file as `ADOConnection3`. Someone reading the save handlers, the drawing handlers or the tests cannot tell what each of these is without looking it up. I want these members renamed so that each name says what the thing is: the main form, the drawing form, and the connection to the saved Access file. The renaming has to run through every handler and test that uses them, and behaviour must not change.

Today the Access save path gets at its connection through `p.data.ADOConnection3`. `fillTables` opens it on the copy and writes the tables. `WriteFileTables` and `WriteDefaultAntennaTables` pass its database to `access::writeTables`. `btnSaveMDBClick` closes it before the save, then after the success message reopens it on the absolute path of the saved file, so it stays on that file until the next save. The form that the file names, callsign and table contents come from is `p.form1`. Neither name says what it holds. The trailing "3" hints that there are other connections, and the comments have to explain that this connection stays on the file just saved.

I am renaming `ADOConnection3` to `savedAccessFile`, `form1` to `mainForm` and `form2` to `drawingForm`. The first name says what the connection stays open on, which the comments in `btnSaveMDBClick` otherwise have to spell out. The form names match the types already in use, such as `MainForm` in `drawingFileName`. I could keep the old names and add comments or aliases, but then two names would exist for one thing, and the old name would still show up at every use. A plain rename is cheaper to read later.

The renaming is mechanical, and it has to reach everywhere. That means the session and data declarations, this file, the drawing save and print handlers (`imgPH` on the drawing form, `noteWrittenFiles` and the text lookups on the main form), the help handler tests, and the Access save tests. Anything else that touches these members probably needs the same edit. The compiler will find those places, because the old names stop existing. Close, open, the order of steps and the message texts all stay exactly as they are.

No new test is needed. The existing ones should pass unchanged apart from the member names. That includes `TheConnectionStaysOnTheFileSaved`, which checks that `savedAccessFile` is open on the absolute path of `ON4XX_kovex.mdb` and that its `File1Table` has rows, and the failed-save test, which checks that only the earlier files remain.